Calling update_sts on an account is refused early by the shared guard check, before its own trade-flag validation runs. The method should no longer be subject to that check, so that a valid true or false flag proceeds to the status update.

Today fun_update_sts first calls guard(self) and, if that yields a refusal object, returns it straight away. Only after that does it check that trade_flag equals py::bool_(true) or py::bool_(false) and return record::malformed_input() otherwise. So the guard decides whether the method runs at all, and its refusal takes priority over input validation. I want update_sts to stop depending on that check. The simplest and clearest way is to drop the call at the top of the function. Once the call is gone, nothing else here uses common/guard.hpp, so its include goes too. The choice is probably either to move the decision elsewhere or to have this path skip it. That still needs a look in the other places that call guard and in whatever dispatches to this method, so I don't leave gaps or duplicate the check.

The rest stays as it is: the trade-flag check, and the non-atomic close-then-insert sequence described in the comment. A test should pin down two things. First, an account that guard would have refused now gets its status updated for a valid boolean flag. Second, a non-boolean flag still returns the malformed-input record.